The restore test only runs over three camera JPEGs, and it only compares six EXIF tags (Artist, Copyright, DateTimeOriginal, GPSLatitude, Make, Model) between each restored copy and its source. A restore that loses IPTC keywords, city, the XMP twins of those fields, or anything outside those six tags would still pass. I want the restore check to cover every sample photo in the corpus that the metadata library can write. After editing and then restoring, each copy should hold every tag its source held. It should ignore only what Exiv2 always rewrites on its own and what is not metadata. This matters because restore is meant to give back the photo's own values, not an approximation of them.

Today the `ABatchOverCameraFiles` fixture copies the names in `kCameraFiles` into a temporary source folder. Its restore test runs `editrecords::typicalEdit()` and then restores each photo alone from `metadataObjectOriginal`. It then calls `exiftoolValue` on six tags and compares the copy against the source. The final check expects one output file per photo. That is a narrow check. The edit itself doesn't touch IPTC keywords or city, so the IPTC/XMP twin handling that other parts of the write path now care about goes unexercised. The XMP-agreement check and the stale Photoshop digest are two examples of that handling.

To widen the input, I make the fixture's file list a virtual `cameraFiles()`. The base class keeps returning the three camera files. A subclass, `ABatchOverTheCorpus`, overrides it to read `helperfixtures::corpusManifest()` and keep the rows where `exif` is "Y" and `exiv2_write_rc` is "0". That limits the test to formats Exiv2 actually writes. The loop in `SetUp` then iterates `QString` names rather than `const char*`. I choose this over a second copy of `SetUp` so the skip, exiftool requirement and reader installation stay in one place. The manifest helper's exact shape probably needs a look, since I assume rows come back as `QMap<QString, QString>`.

To widen the comparison, I diff the full `exiftool -a -G1 -s` output of source and copy, line by line. Some lines differ in every file Exiv2 writes, so they must be filtered out. These include:
- the XMP toolkit name, and the `rdf:about`, `InstanceID` and `DerivedFrom` values its toolkit produces;
- offsets for thumbnails, strips, tiles, previews and embedded JPEGs;
- `PhotometricInterpretation` in IFD0, which Exiv2 drops from JPEG/PSD first directories;
- a PNG's `ExifByteOrder`;
- the IPTC digests, which change because Exiv2 re-encodes the block in record order even when no value changes;
- the `[System]` and `[ExifTool]` groups.

I match each excluded name exactly, as a trailing word, or as a leading group prefix. Matching on the tag part before the first colon keeps value text from triggering exclusions. I report differences in both directions, marked "source: " and "copy: ", so a failure message says which side lost or gained a line.

For the edit, I add keywords and a city to `typicalEdit()` and call `markFilledFieldsChanged` so they count as user changes. That way the restore has real IPTC work to undo, including the repeatable keywords.

There are edge cases. Some formats in the corpus cannot hold IPTC, so the edit leaves no processed copy. Those photos are skipped, which is why the count of restored photos replaces `photos.size()` in the output-file check. To keep the corpus from silently shrinking to nothing, I require at least 30 restored photos. I also print how many copies matched exactly, which helps when triaging a failure across many formats. The per-photo `EXPECT_EQ` on an empty difference list is the real assertion.

This test pins down several things. Restore must bring back XMP twins along with IPTC values. The date pass now moves the IPTC and XMP copies of the date taken, so those must come back too. And the write path must not lose unrelated tags in any writable format. Failures here will probably surface real issues in the write path rather than in the test. The list of ignored tags must stay narrow, so that it excludes only what Exiv2 rewrites on every write.